A renderer process today has no limit on the threads it spawns or the descriptors it holds. A renderer that keeps frame memory it was lent can also make the app allocate without end. The app should cap these per renderer and account for frame memory, so a hostile page cannot exhaust the host.

In this header, RendererProcess lends frame memory through lendFrameMemory and reports residentBytes. Nothing here answers a renderer that asks for threads, and nothing counts how many frame memories have been made. The sandbox side will hand the app a listener through which the renderer's system-call filter asks for each new thread, so the process object needs a ThreadWarden. I give it a member, m_warden, that is created once the Threads message arrives with its descriptor. It is used only on the serving thread, so it needs no locking. I keep it as a unique_ptr because it exists only after the handover.

A renderer may keep a descriptor of every memory it was lent. The renderer is also held to a descriptor limit through prlimit. So I need heldMemoryBytes to account for memory that the renderer may still hold. I also add a static frameMemoriesMade, backed by an atomic counter, so tests can check that memory of one size is reused rather than made again. A test should confirm that the count stays flat across repeated viewports of the same size, and that a probe never runs more than maximumThreads threads.